Batch resize turns every picture into a baseline JPEG, whatever the source was. A PNG or BMP comes out flattened onto white, so transparency is lost and a PNG's ancillary chunks disappear. A JPEG's embedded colour profile survives only when the user asks to restore EXIF and the metadata carry succeeds, so colours can shift after resizing. When a CMYK picture's colours had to be converted without a profile, the user is never told. Resizing should keep each picture looking as it did: PNG and BMP stay in their own format with alpha, JPEGs always keep their RGB profile, and any colour-conversion caveat appears in the item's outcome.

Today `resizeItem` reads the file and hands it straight to `scaledJpeg`. That function decodes at a DCT scale covering twice the target size, flattens onto `kWhite`, resamples and encodes a JPEG. Only when `restoreExif` is set does it call `jpegmeta::carryMetadata`, and it falls back to the bare encode if that returns nothing. The source's format never enters the decision. A transparent PNG therefore loses its alpha to white. A JPEG resized without the restore option loses its ICC profile entirely. The returned `ItemOutcome` always has an empty note.

The decoding side now exposes what I need. `LoadedImage` carries `iccProfile`, the RGB profile every output should carry, and `colourNote`, the reason a CMYK picture was converted without a profile. `encodeLikeSource` writes a PNG or BMP in its own format with alpha and the PNG's ancillary chunks that stay true. So I'll sniff the format with `sniffImageFormat` in `resizeItem`, right after reading the file, and route PNG and BMP sources to a separate `scaledLikeSource` path. Everything else keeps the JPEG path, as it does now.

For the PNG/BMP path I decode at full size. The half-size trick relies on DCT scaling, which these formats don't have. There is no flatten step, because the whole point is keeping alpha. The resolution has to come back onto the scaled image, since `resampleImage` probably produces a fresh QImage. `LoadedImage::resolution` is in dots per inch, so I set dots per metre as the value divided by 0.0254, rounded. A failed decode or encode gets its own `why` text, matching the JPEG path's messages.

In `scaledJpeg` I copy `loaded.colourNote` into a new out-parameter before freeing the decoded image. On the restore path, a successful carry already brings the source's RGB profile along with the EXIF, so I return it directly rather than attaching the profile a second time. Otherwise, whether restore was off or the carry failed, I pass the encoded bytes through `withColourProfile` with `loaded.iccProfile`. That way the profile is always present and never duplicated. An alternative would be to attach the profile first and then carry metadata on top, but that risks two ICC segments. Branching on the carry's success is simpler.

`resizeItem` then returns the note in the outcome instead of an empty one. PNG/BMP items leave it empty, since `colourNote` only concerns CMYK JPEG decoding. The output path itself is computed before this code, so I should check that it doesn't force a .jpg extension onto PNG or BMP sources. Writing PNG bytes under a JPEG name would be wrong. That still needs a look.

Tests should pin down several things:
- A transparent PNG resized stays a PNG, with alpha intact and its text chunks present.
- A BMP with alpha comes out as 32 bits per pixel.
- A JPEG with an ICC profile keeps exactly one profile, both with `restoreExif` off and with it on.
- Resolution survives the PNG path.
- A CMYK JPEG without a usable profile yields an outcome whose note is non-empty.
- A corrupt PNG reports "cannot decode the picture".